The `quality --json` command judges a name but does not say where that name would stand in a recommended list. A script then cannot tell an overused name that is kept out of the lists from one that leads them. The JSON answer should report the expected shortlist share and the tier, with tier 0 for a name kept out, and a test should hold that in place.

Today runQuality's JSON answer is qualityJson(j) plus a "pair" finding line. The PairVerdict is built only to be rendered and then thrown away. That verdict already carries shortlistShare and unfit, so the ranking data exists but never reaches the output. I keep the verdict and insert shortlistShare, rounded to three places so the JSON stays stable. I also insert a tier. The tier is 0 when the pair is unfit or the assessment is not recommendable. Otherwise it comes from recommendationTier in recommended_names. Using that function rather than a second formula keeps the CLI consistent with the real lists. Rounding needs <cmath>.

The form test should pin both ends of the range. 李梓萱 (female) is kept out as overused, so its tier must be exactly 0. 李云舒 (female) leads, so its share should be above 0.6 and its tier 5. These are strong bounds, but they state the intent directly. The new keys also grow the object's key set, so any check that lists the documented keys probably needs those two keys added.